The formatter falls short of GNAT style in two ways. First, aspect marks such as PRE, post'CLASS, INLINE, pack or external_name keep whatever case the author used, while attributes and pragma names already get mixed case. Second, continuation lines lay out poorly in several places: expressions continued inside parentheses after a choice's `=>`, `and`/`and then` operands, the branches of an if expression, parameter types that go onto their own line, an array's component type, and bracketed choice lists. Both should match GNAT's expected layout, and ordinary identifiers must keep their case.

Casing today handles only attribute designators and the word `pragma`, which it checks with a six-letter reserved-word test. Aspect marks are plain identifiers, so nothing distinguishes them from any other name. The risk is over-reach: `with pre;` in a context clause, `raise failed with msg`, and the extension aggregate `(pre with post => 1)` all have an identifier right after `with`, and none of them is an aspect. I will accept a mark only where a specification can start. That is the first identifier after a `with` outside parentheses, or after a comma at that level, and it must be followed by `=>`, `,`, `;`, `is`, or `'Class`. A `with record` or `with private` ends the tracking. I am choosing this over a list of known aspect names because a list would recase `pre` in the context clause and would miss implementation-defined aspects.

Layout inside parentheses now gives a hint only after a line that ends with `=>` or an operator, or after `(if A then`. That is probably why the aspect body under `Post => (Full =>` and the if-expression branches come out wrong. I plan six changes. After `=>`, a line goes two columns in from the start of its choice. A line that starts with `and`, `and then` and the like lines up with the operand it continues. After `elsif ... then`, a line ending in `then`, or `else`, the branch goes two columns in. A type after `Name :` or `: out` goes two in from the name. A `(` goes two in from the name it applies to. Relational operators at a line end should count as operators too.

Outside parentheses, `of` in an array type goes two in from the index line. `:=` at a line end gets the same two-column rule as `=>`, except when the previous line starts with a delimiter such as `(` or `.`. In that case the step is taken from the statement, so `.Cursor :=` followed by `First` stays level with `.Cursor`. The helpers for locating choice, name and operand starts probably belong in a separate continuation module, and the casing header and comments need to mention aspect marks.

The tests should pin down several things: the nested `Post` aggregate with a comment line and blank lines inside it, if-expression branches with continued operands, bracketed choices, parameter types split after the colon, and the array type. The casing test should include the `with pre;` clause, `Post'Class`, a trailing `INLINE;`, `with pack` after a record, an extension aggregate, `with import, convention => C, external_name => "q" is`, and `raise ... with msg`, which must stay untouched.